The benchmark's report line judges every measurement against a fixed goal of 1.3 times OpenSSH's time. Some measurements need a different target. A caller should be able to name the goal for a line, with 1.3 kept as the default. The printed "met/NOT met" verdict should state whichever goal was used.

Today `report` takes the link, the description of what was timed, our figure and OpenSSH's. It computes ours over theirs, and the ratio counts as 0 when theirs is not above zero. The ratio is then compared against a literal 1.3, and the "(goal 1.3: ...)" text is hard-coded in the printf. New measurements are coming, probably from the overlapped file-transfer connect that now starts while the shell is still working. Those may need to be held to a different ratio. A single hard-coded constant cannot express that.

I'll add a trailing `goal` parameter that defaults to 1.3 in the header, so existing callers keep their behaviour. The definition will use `goal` both in the `<=` comparison and in the printed text, formatted with one decimal. I'll update the header comment to say the goal means at most that many times OpenSSH's time. `reportOurs` has no ratio, so it doesn't change.

A check should pin down two things:
- With the default, the printed line still reads "goal 1.3" and uses the same met threshold, inclusive at equality.
- With an explicit goal, both the verdict and the printed text follow it.